Two kinds of booking post wrong amounts today.

A booking in foreign currency hands every line the header's full home-currency amount. A booking of several lines therefore posts a multiple of the real euro value and no longer balances.

A booking with EG purchases (reverse charge) at different rates taxes the whole untaxed sum at the rate of its last line.

Each foreign-currency line should instead carry its proportional share of the home amount, and those shares must add up exactly to the header's amount. Reverse charge should be computed and written separately for each rate.

Step 9.2, in `ToHomeCurrency`, sets each line's gross to the header's `kHomeAmount`. It then turns the net at the ratio of home gross to foreign gross, using an inline rounding that goes half away from zero. That is correct for a single line. With several lines, each gets the full 30,02 EUR, so the debit side posts the home amount once per line. Reverse charge has a similar narrowing: `Posting` keeps one `ecSum` and one `ecLine`. Every untaxed EG purchase adds to that one sum, and the last line decides the rate and the rate record.

For currency, I give each line its share of the home amount, in proportion to its foreign gross over the booking's total foreign gross. I then turn the line's net at that line's own rate, so gross minus net is still that line's tax in euros. Rounding each share on its own can miss the header total by a cent. In that case the largest line absorbs the difference, so the lines always add up to the header. I pull the rounding out into a small helper that computes a times b over c, half away from zero, in cents. Both the share and the net conversion need it, so I reuse it rather than copy the arithmetic. For reverse charge I keep a sum per distinct rate, up to `kMaxLines` entries. For each rate I remember the last line of that rate, because its class and index name the rate record. Each rate then gets its own tax record.

Edge cases matter here. A zero foreign total must not divide. Negative amounts must round symmetrically. A line whose net equals its gross must still turn cleanly. The rates should probably be emitted in the order they first appear, so the journal is predictable.

The tests should pin down exact cents. For currency: 10,00 + 10,00 + 20,00 USD against 30,02 EUR. The shares round to 7,51, 7,51 and 15,01. The third line gives back the extra cent and ends at 15,00 gross. Its 16,81 USD net becomes 12,61 EUR, leaving 2,39 on 1776. The third line's stored gross should read 15,00, and the booking must balance.

For reverse charge: I make 3300 an EG account at 7 %, next to 3425. Lines of 100,00, 1.000,00 and 200,00 must give tax records of 21,00 and 190,00 in that order. 1572 and 1772 should each total 211,00 in period 6.